Two settings-window test suites each keep their own identical copy of a helper that builds a full recording state, the JSON the plug-in sends. One is the unit-level suite and the other is the end-to-end companion suite. Whenever the recording payload gains or changes a field, both copies have to be edited by hand, and they can silently drift apart. I want one shared definition of this sample state that both suites use. The tests should then agree on what "a full recording state" looks like without anyone having to keep two copies in sync.

Right now the unit suite and the end-to-end suite each define a file-local `RecordingState(revision, interval)` inside their anonymous namespace in `brisel`. Both return the same `recording.settings` event with a settings block, document info, paths, capabilities and an idle export section. Only the revision and the interval seconds vary. The bodies are character-for-character identical, so this is pure duplication. It stays correct only as long as every future payload change is made twice.

I'll move the helper into a header shared by both tests and put it in the `test` namespace, since the other shared helpers already live there (`ChildProcess`, `CompanionProfile`, `Quote`). Each suite then includes the header and pulls the name in with `using test::RecordingState;`. Every call site stays exactly as it is, and neither test body needs edits. I prefer that over building a base fixture class: the unit suite has its own fixture with `nextRequest` and `settings`, the end-to-end suite uses `SettingsWindowEndToEnd`, and a free function fits both without coupling them. `RecordingReply` stays local to the unit file for now because only that file's hunk defines it. Whether the end-to-end file has its own copy still needs a look before I move it too.

A few things need care. The function moves out of an anonymous namespace into a header, so it must be `inline` or it will break the one-definition rule once both suites link into one binary. The header also needs to include `nlohmann/json.hpp` and `<cstdint>` itself and not rely on the includer. The build files for both test targets may need the new header's directory on their include path. No new test is needed. The existing recording-page tests in both suites should pass unchanged, which confirms the shared payload matches what each expected.